The result dock can only save and open tables in our own result format, so anyone who wants the numbers in Excel has to retype or convert them, and a measurement table kept in a spreadsheet cannot be brought back into the dock. I want Save to also offer an Excel workbook (.xlsx) and Open to accept .xlsx and .xlsm files. A workbook saved from the dock should reopen as the same table, and a plain sheet should load as well. A macro workbook should open only if it is one of our exported protocols. Failures should show the same error as today.

Today `dock::open_table` offers a single filter, "Result files (*.fzm-xq-result)". It reads the chosen file into a QDomDocument, checks that the root tag equals `result_root`, and hands the root to `model_->read_xml`. `save_table` builds the same DOM from `model_->write_xml` and writes it through a QSaveFile, so the old file survives a failed write. It appends ".fzm-xq-result" when the user leaves off a suffix. Nothing else is offered, and that is the gap: there is no spreadsheet path in or out.

The model side gains `write_xlsx`, `read_xlsx` and a hidden metadata sheet named by `metadata_sheet_name()`. That leaves the dock to pick the format and route to the right method. For opening I branch on the lower-cased suffix instead of sniffing the content. An .xlsx or .xlsm file is never valid XML for the DOM path, so suffix dispatch is simple and predictable, and everything else keeps the existing XML branch unchanged. The workbook path needs `QXlsx::Document(path)` to have loaded a package (`isLoadPackage`), and then `read_xlsx` has to succeed. The .xlsm case adds one more rule. A macro-enabled workbook is accepted only if its sheet names include the metadata sheet, meaning it is one of our exported protocols. Plain .xlsx files may lack it, since `read_xlsx` also takes a plain sheet with labels in row 1 and values below. The open filter string simply joins both descriptions with ";;".

For saving I seed `filter` with the result-file description before calling `save_file_name`, because I use the selected filter to choose a default suffix. If the path has no suffix, a selected filter containing "*.xlsx" gets ".xlsx" and anything else gets ".fzm-xq-result". The format then follows the final suffix, compared case-insensitively with "xlsx", so a user who types "t.XLSX" under the result filter still gets a workbook. The workbook branch creates a fresh `QXlsx::Document`, asks the model to fill it, then calls `saveAs`. It has to be a fresh document, since `write_xlsx` refuses a book that already has the hidden sheet. That branch loses the QSaveFile whole-or-nothing guarantee, because QXlsx writes the file itself. I accept that for now and keep the atomic write for the XML branch. `ok` now starts false and is set only by a branch that succeeded, and the existing critical prompt covers both formats.

Includes: the dock needs the QXlsx document header, and `metadata_sheet_name` is declared in the model header alongside `result_format_id`. QFileInfo is already used in `save_table`.

A test should drive the dock through the prompt recorder. It should save to .xlsx, check that the file reopens as the same model, and check that a suffix-less name under the Excel filter gets ".xlsx". It should confirm that an .xlsm without the metadata sheet is refused with the error prompt, and that a plain .xlsx sheet loads. The model-level tests should pin down the round trip through `write_xlsx` and `read_xlsx` and refuse damaged metadata.